On platforms that cannot report where the pointer is when asked, such as a Wayland session, the screen saver never notices the user moving the mouse, so it never exits on motion. The saver windows should report pointer motion over them in screen pixels. The core should then end the run on a one-pixel move wherever polling is unavailable, and change nothing where polling works.

Today the saver decides on a tick whether the user moved, by polling the screen's CursorPos. Where that query always fails, the tick sees nothing and the run goes on forever. The saver windows already pass timers, clicks and key presses to the core through SaverEvents. Pointer motion is the missing event. So I'm adding OnPointerMove with screen-pixel coordinates, reported by every port. The core uses it only where the screen says it cannot poll, so Windows behaviour is unchanged in practice. In the Win32 window, WM_MOUSEMOVE carries client coordinates. I read them with GET_X_LPARAM and GET_Y_LPARAM, which handle negative values on multi-monitor setups, and convert them with ClientToScreen.

Every SaverEvents implementer needs the new override, including the test doubles. In this test, CountingEvents records the count and the last position. The test places the window at 40,30 pixels, expressed in twips through TwipsPerPixel. It sends a move at client 7,9 and expects exactly one report, at 47,39, which pins down the client-to-screen offset. I use SendMessageW so the handler runs synchronously without pumping messages.